In ArchiveReader::decompressZIP, the call to archive_write_disk_set_options is wrapped with its flag list hanging far to the right under the opening parenthesis. This does not match how the project formatter lays out long calls and makes the line awkward to read. It should be reformatted to the usual style without any change in behaviour.

Today the options call passes `out` and then ORs ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_SYMLINKS on the first line. It continues ARCHIVE_EXTRACT_UNLINK on a second line, aligned deep under the argument list. That alignment is what a formatter produces when it cannot fit the arguments next to the parenthesis. It reads poorly and probably differs from what the project's configured formatter now emits.

I will break right after the opening parenthesis and put `out` and all three flags on one indented continuation line. The set of flags and their order stay exactly the same, so the extraction options do not change. The comment above keeps describing them accurately. Nothing else in the function needs to change.

There is nothing behavioural for a test to pin down. The existing decompression tests, if any, should pass unchanged. Running the formatter over the file should leave this call as it is.